Errors from parsing parameter text give line numbers counted from the start of that text. When the text is only part of a larger file, those numbers do not match where the bad line actually sits in the file. Messages should point at the real line in the file, so users can find and fix the problem.

Right now `parameterOptions` starts its counter at zero and increments it for each line it reads, so the first line of the text is always line 1. Both the "not 'name = value'" error and the "given twice" error, which names two lines, use that counter. A caller that hands over a slice of a file has no way to shift the numbers. I want an extra `firstLine` argument that seeds the counter at `firstLine - 1`. It defaults to 1, so every existing caller keeps its numbering without any edit. I could have had callers pad the text with blank lines, or rewrite the message afterwards. Padding is wasteful, and rewriting means parsing our own message text, so seeding the counter is the cleaner fix.

Stripping a leading byte-order mark removes bytes, not a line, so the offset still holds. The callers that pass part of a file probably need to supply the starting line, and I still need to check which ones do. Tests should check three things. With `firstLine` at 5, a bad third line is reported as line 7. A repeated name reports both lines shifted by the same amount. Leaving the argument out gives exactly the old numbering.